A record left behind by an interrupted mirror copy run is finished at the next start without any check on what it names. That record can point at any index file or target folder, and finishing it writes there. Before a leftover record is finished, it should be checked against the mirror folders kept in the user's settings. If the record names a target the user never copied into, it should be set aside, not acted on.

Today dealWithPendingWork takes only the program folder, the date and atStart. It reads the record, sets aside one it cannot read, and otherwise calls the finisher straight away. It has no access to the settings store, so it cannot know which folders a copy run really recorded. The mirror run's finisher, finishMirrorRun, trusts the record's own fields. I want a check that runs before any finisher is called.

I am giving each PendingCommand an optional check, a RecordCheck that takes the settings, the program folder and the record. It defaults to nullptr, so the other commands (change disc, delete, import, software saving) keep their current entries with no check. I considered putting the check inside finishMirrorRun. That would mean threading the settings through the Finisher signature for every command, which is a bigger change. dealWithPendingWork now also takes a const SettingsStore&, and Form1::completePendingWork passes app().settings.

When the check fails, the record goes through setAside with a reason, just like an unreadable record, and its finisher is not run. The mirror run's check is probably built on isRecordedMirrorFolder. That only holds if a run records its folder before it records itself, so the copy-run code has to do that in that order. Tests should cover two cases: a mirror record whose target is not among the recorded folders is set aside and its finisher never runs, and a record whose target is recorded is finished normally.